The DDNS and email "set" handlers each validate their integer fields with long, hand-chained boolean conditions. Adding or adjusting a field is error-prone and the checks are hard to read. Each handler's allowed fields and ranges should be declared once, clearly, and checked uniformly.

Today on_set_ddns_info checks the parsed body for null, then calls int_in for "enable" (0 to 1) and int_not_negative for "updateFreq", all in one condition. on_set_email_info does the same with four calls: smtpPort and captureInterval must be non-negative, enableTls must be 0 to 2, and enableAttach 0 to 1. These conditions are getting long and easy to mistype, and the same pattern probably repeats in the other set handlers in this file. I want each handler to declare a small constexpr table of member rules next to the function, then make a single members_ok call that also handles a null object.

That means MemberRule, int_rule, not_negative and members_ok have to exist, probably in a shared validation header, with int_rule and not_negative usable in constant expressions. members_ok must return false when the object is null so the early return of an empty Answer still happens. The bounds must stay exactly as they are. Tests should pin down both ends of each range (for example enableTls 2 accepted, 3 rejected, and -1 rejected for updateFreq) and null or non-object input. A test should also settle how a missing key is treated, so it matches what int_in and int_not_negative did before.